Overlaying a label mask on a photo costs more than it needs to. Label colours have every byte at a multiple of 64, but the vectorised blend still runs the full fixed-point path, with its tie handling, on every byte. Blocks of palette bytes should take a cheaper route and give output byte-for-byte identical to the formula. Off-palette pixels that mix into a block must not change the result. The blend must also not fall back to table-only at any reachable opacity.

Right now blendBytesTiesAvx512 takes each 64-byte block through the same pipeline whatever the mask holds. It interleaves photo and mask bytes, builds the fixed-point numerators, and sends near-tie lanes to the costly arithmetic. The program's masks are painted only with label colours, whose bytes are all multiples of 64, so each output byte is one of four 256-entry columns of blendTable. I plan to copy those four columns into sixteen registers once per call, holding a quarter-column each. When a block's mask bytes all have their low six bits clear, I look up the blends with two-register byte permutations. Bit 7 of the photo picks the half-row and the mask's top two bits pick the row. Those blocks store directly and set tieLanes to zero. Any block with even one off-palette byte keeps the old path. This needs avx512vbmi added to the target attribute and the dispatch checked to match. Filling paletteRows from blendTable, instead of computing the blends afresh, keeps the lookup tied to the table that is already verified.

The test has to pin down three things. First, fixedPointUse stays nonzero at reachable opacities, meaning the vector code was not dropped for disagreeing with the table. Second, masks built from labelColor match formulaBlend exactly across odd widths and partial blocks. Third, rows where one pixel is (7, 200, 99) still match, because those blocks must fall back without corrupting their neighbours.